The OCI API test fixtures (array DML, round-trip counting, engine end-to-end) each repeat the same setup. They build a per-test temp directory from a prefix, the pid and the test name, create a database file in it, create the scott/tiger account, log an OciSession on, and then delete the directory in teardown. This copy-pasted boilerplate drifts easily and makes new fixtures tedious to write. Move the logged-on-session setup into one shared place. Each fixture should keep its own directory prefix, and its own tests should behave exactly as before.

Today ArrayDml derives from ::testing::Test and owns dir_, db_ and an OciSession s. In SetUp it builds a temp path from "ocilite_array_dml_", getpid() and the current test name, clears and recreates that directory, and calls ocilite::Session::Logon with the create flag to make the file and account. It then asserts that s.Logon succeeds before creating table T. TearDown frees stmt_ and removes the directory. RoundTripCount and EngineEndToEnd contain the same block with different prefixes.

I plan to pull this into a shared base class, LoggedOnTest, in the ocilite_api test directory. It takes the directory prefix in its constructor, and its SetUp and TearDown do the directory and logon work. ArrayDml will pass "ocilite_array_dml_" and call LoggedOnTest::SetUp() first. Because an ASSERT inside the base SetUp only returns from that function, I will check HasFatalFailure() afterwards and skip the CREATE TABLE if logon failed. TearDown still frees stmt_ before calling the base TearDown, so the statement handle goes away while the session is still alive. The dir_, db_ and s members come out of the fixture, and the base has to expose s, and probably db_, to subclasses. A free helper function was another option, but it would leave every fixture still declaring members and a TearDown, so a base class removes more repetition.

EngineEndToEnd needs only the constructor. RoundTripCount no longer needs its own TearDown. No new test is needed. The existing suites should pass unchanged, including the case where the per-test directories are cleaned up and a failed logon does not cascade into unrelated assertion noise.